The click-to-dial server should refuse any request line longer than its line limit, with the trailing newline counted toward that limit. A line that lands just past the limit should be refused like any other over-long line. The boundary needs a test.

In onReadyRead, LoopbackLineServer finds the first newline and treats everything before it as the single command for the connection. Clearly over-long input, such as the 200-digit call line or a flood with no line end at all, is already refused, probably by an earlier check on how large the buffer has grown. But nothing compares the newline's position with m_maxLineBytes. A line whose newline sits just past the limit may pass that earlier check and still be accepted. I will add a refusal right after indexOf: if end >= m_maxLineBytes, refuse with Refusal::TooLong and return. Because the comparison is on the index, the newline counts toward the limit, and a comment will say so. The check has to come before the one-line-per-connection handling.

The test should pin down exactly this boundary. In refused_data I will add "call:" followed by maxLineLength - 5 digits and a newline. That is maxLineLength + 1 bytes, with the newline at index maxLineLength. This assumes ClickToDialServer::maxLineLength is the value passed in as m_maxLineBytes, which still needs a check.